When the player takes nothing while recording continues, the ring skips back to its level every time it fills. Each skip now counts as a separate dropout, although the listener hears a single gap. Skips with no delivering read between them should count as one gap.

Right now WriteSlot fires OnSlotDropped each time SkipToLevel succeeds while primed. The route's handler passes every firing to gaps.Add, so a stalled player produces a run of dropouts for one silence. Empty reads already solve the same problem through EmptyReadsInARow, which the OnEmpty handler checks against 1. I want the same shape here: the ring exposes a DropsInARow count, and the handler counts a gap only when that count is at most 1. Putting the dedup in the ring is better than a time window in the route, because the ring knows whether a delivering read came between the skips.

The counter goes up on each skip in WriteSlot. Every read that delivers (n > 0) resets it to zero, alongside emptyReads_. A read that delivers and also dropped a slot sets it to 1 before it fires. ClearCounters resets it too. The test should stall the player, check that the counts run 1, 2, 3 (full at 8 slots, back to 3 each time), then do one read and check that the next skip is back to 1.